The tests for the IP address boxes on the setup wizard reach directly into the window class. They call its per-box accessors for the line edits and the mode combo box, jump straight to a page through its step method, and flip a field of its public state. The window is being renamed and reorganised so that its widgets and state stop being part of its public surface. These tests then stop compiling. I want them to drive the same boxes by the widgets' object names and through explicit test hooks, with every behaviour check kept exactly as it is.

Right now the helpers at the top of this test file return and accept `frmOBWizard`. `OnPage` opens the wizard and calls `ShowStep(page, false)`. `Type` focuses `w.txt_ip(box)` and sends key clicks to whichever widget has focus. Each test slot then reads and pokes the window through `txt_ip(n)`, `txtDeviceName(0)` and `cmbMode(0)`, and in the last slot it writes `w->state.bSetFocus = false`. All of that assumes the window exposes its controls as public indexed accessors and its state as a public member.

The window is becoming `SetupWindow`, and those accessors go away. Opening them back up just for tests would lock the old layout into the new class, which I don't want. The other test files are moving to a shared `Find<T>` lookup by object name, with `Click` and `ClickLink` for buttons and links, so this file should do the same. Boxes are named `txt_ip_<n>`, and the combo is `cmbMode_0`. Where the index comes from a table row I use the three-argument form, `Find<QLineEdit>(*w, "txt_ip", r.box)`, which probably joins the name and the index with an underscore. Where the box is fixed, as with 6, 8, 9 and 12, I write the full name, because that reads more plainly.

Page switching and state need hooks that say they are for tests. `OnPage` calls `ShowPageForTest(page, false)`, the same call the navigation tests use. For `bSetFocus` I need a writable reference, so I use `StateForTest()`. The other files read through `state()`, which is probably a const view, and it can't carry the assignment. The typed-but-not-validated case depends on switching focus-setting off before it sets the text "19x", so that write has to keep working.

Nothing about behaviour should move. The table-driven typing test still checks the text after typing, and it still accepts the trimmed form for boxes that were padded when left. It still checks which box has focus afterwards, the Tag when it is "False" or the box is silver, and whether the background is silver. The invalid-address case still expects exactly one message, "Invalid IP address!", with focus back on box 6. The leave-a-box case still expects "5  ", "7  " and "42 ", the whole "42 " selected on re-entry, and an empty box tagged "False" with its colour left white. The arrow-key rows still set mode index 0 first. Because the lookups replace accessors one for one, some lines get long, and I wrap them without changing any condition.

One edge case matters: when a name is wrong, `Find` should fail loudly, probably by failing the test or asserting, rather than returning null. Otherwise a typo shows up as a crash, or as a focus comparison against null that passes by accident. I still need to confirm how the fixture handles a miss. I also need the window to give every box, the device name field and the combo their indexed object names. That setup lives in the window and the fixture, not here.

Success is this file compiling against `SetupWindow` with every slot passing exactly as before. That shows the object names line up with the old indices: box 6 is still the box that rejects 300, and 8 and 9 still pad and tag as they did. It also shows the test hooks reach the same page and the same state the old members did.